The test suite uses scattered hard-coded timeouts such as 10 s, 60 s and 120 s, and some checks only hold when the machine runs the test promptly. On a loaded or throttled machine these tests fail spuriously or wait needlessly long. Timeouts should follow one shared hang bound. Each check should prove its point without depending on timing margins like "half of the delay".

In scanWithoutBroadcastForgetsNetworkDevices, the enumeration pass without the port library is expected to end empty. The test proves the dropped start delay by waiting on `ended` for 10000 ms, half the delay, so the proof rests on timing. Later it looks up the ZDSerialPortDeviceEnum child and waits for `!isRunning()` with QTRY_VERIFY's default timeout, which a slow machine can exceed.

I am moving these waits to the shared hang bound, `zdtest::kHangBoundMs`, which the other suites are switching to as well. To pin down that the delay really was dropped, I fetch the enumeration child right after the pass ends and check that `delayEnumTime()` is 0. That states the fact directly and does not infer it from elapsed time, so the lookup moves up before the broadcast section. The running check then uses QTRY_VERIFY_WITH_TIMEOUT with the same bound. The counts on `updated` and the network device ids stay as they are. The test should fail only when the delay is kept or the pass truly hangs, not when the machine is slow.